When a pumping-test fit fails because the parameters are not determined by the readings, the message says nothing about the values held fixed. A user fitting T and S to the delayed-yield example, with Sy and Kd guessed 1.5 decades off, is only told that S is undetermined. Yet the held guesses are probably what leaves the curve unmatched. The message should name the held values in that case, but only when the readings are left clearly unmatched.

Today fitPumpingTest builds the list of held values (T, S and any fitted aquifer parameter that is not in the fit, with their SI units) only inside the loop that reports a parameter running out of its range. The "not determined" failure from covarianceOf therefore cannot name them. I plan to move that builder ahead of the range loop so both messages share it. For the undetermined case I add the held values only when the fit leaves the readings apart: sse above 0.0025 times the sum of squares of the readings, which is a residual over 5 % of their size. A plain undetermined fit that matches well, such as T and B at steady state from one distance, should keep its short message. There, naming held values would send the user toward the wrong cause.

The test adds the Neuman unconfined scenario with its measured points. It fits T and S and expects the message to contain "The parameters are not determined by the readings: S changes". Across every case it also checks that "values held" appears in the message exactly for that case and for no other. That pins down both the new wording and the gate.